The simulated slave only puts bytes on the line when it answers a request. A real PLC link also carries stray noise in between. Masters need testing against a steady trickle of noise bytes that arrives at a chosen interval, whatever the traffic. Noise must still interleave correctly with real answers in time order.

Today the slave context's takeOutput drains queued answers whose due time has passed and splits each into chunkSize pieces inline. Nothing is produced between answers. To add periodic noise I give the slave a noise clock with three pieces of state: the period it runs at, when the next byte is due, and the run of noise since the last answer. The run is passed to the noise-byte generator, so noiseSafe can probably still apply. The clock re-arms whenever faults.noiseEveryMs changes, because faults are a public field that callers can edit at any time.

Noise and answers must merge in time order. Because of that, I pull the chunking out into an emit helper and use it for both noise runs and answers. Each noise run becomes its own chunk. A caller that waits a long time would otherwise get a flood, so I skip ahead and keep only the latest kSteadyNoiseBurst bytes. The noise run resets at each answer. hasPendingOutput should ignore noise. Tests should pin down the ordering, the burst cap, the counters.noiseBytes count, and restarting the clock when the period changes.